The preview tool writes its PNG output through a bare ofstream and never checks the result. If the output path cannot be opened or the write fails, the tool says nothing and the user is left with a missing or truncated image. It should report the failure, and it should save files the same way the other tools and the engine do.

Today WritePng builds the IHDR, IDAT and IEND chunks into `out` and then hands the bytes to a temporary std::ofstream. No stream state is checked, so a bad directory, a permission error or a short write all go unnoticed. The bake tool, the fuzzer and the engine screenshot code are each dropping their own fopen/ofstream code for the shared WriteFileAtPath. That helper opens the file through CFile, rejects sizes above UINT32_MAX, and returns false if the open, the write or the close fails. Using it here keeps one code path for writing files and gives me one boolean to test.

On failure I print "pellora-preview: cannot write <path>" to stderr, matching the way pellora-bake reports its write errors. WritePng returns void, so the tool does not change its exit status for now. That may deserve a follow-up. I also drop the now-unused <fstream> include. A test should point WritePng at a path inside a directory that does not exist and check that the message appears and nothing crashes.